Two problems in image and texture loading. First, loading a PNG reads the entire file into memory before decoding it. If the path points at an endless device or a huge file by mistake, memory fills up instead of the load simply failing. Loading should read only what the decoder needs and refuse such paths. Second, the code that sizes a texture for the driver and builds its mip chain sits inside the GL texture loader, so it cannot be tested without a GL context. That logic should live with the image code and carry tests of its own.

Today TImage::LoadPng calls ReadWholeFile and hands the bytes to DecodePng. For a path like /dev/zero that read never ends, and for an enormous file it allocates the whole thing, even though libpng would reject the data after the first eight bytes. The decoder already pulls bytes through a read callback, TReader with ReadFromMemory. So I can pull out a shared Decode that takes a png_rw_ptr and a source. LoadPng then opens the file with fopen, keeps it in a unique_ptr with TFileCloser, and passes a ReadFromFile callback that calls png_error on a short fread. DecodePng keeps its signature check and uses a renamed TMemoryReader. libpng then asks only for the bytes it needs, and for /dev/zero it stops at the signature. The ReadFile include can go from this file. The extra expectation in the LoadPng test for "/dev/zero" covers this. A directory still needs to fail: either fopen fails, or the first fread does.

The second need is in TTexture2D::Load. It rounds each dimension up with CeilPowerOfTwo, halves any dimension above 1 while DriverAccepts refuses, and calls FatalError if even 1 x 1 is refused. It then uploads level after level, resampling to half size until 1 x 1. None of this can be checked without GL. I want a static TImage::TextureLevels(image, accepts) that takes the check as a std::function and returns the whole chain, level 0 first. It returns an empty vector when nothing is accepted, so the loader can keep its FatalError and just loop over the levels. Injecting the predicate keeps the image code free of GL. The loader passes DriverAccepts directly.

The edge cases to keep exactly as they are: the check is asked only about level 0, never about later levels, and it is asked from the largest size downward. An axis stuck at 1 stays at 1 while the other keeps halving, as with 1 x 300 under 64. When level 0 already equals the source size, the source is moved in rather than resampled. If the limit is 1, the only level is 1 x 1. If the limit is 0, the last size asked is 1 x 1 and the result is empty.

The test should record the sizes the predicate is asked about and check that the last one is level 0's size, or 1 x 1 when the result is empty. It should compare the full list of level sizes for a few shapes and limits. For every level it should check that the pixel buffer is width times height times 4 bytes, and that the first pixel of a uniform colour comes through resampling unchanged.